The app has no way to bring in a mod-manager profile, the .r2z archive that other managers export and that friends share. The window shell can only pick folders. It cannot open a file, or ask where to save one, and if a user drags a .r2z onto the window nothing happens. We want the Windows window to offer an open/save picker limited to one kind of file. We also want a .r2z dropped on the window to be handed to the page so it can import it.

On Windows, WebViewShell::chooseFolder hands pickFolder to the window thread and waits on a promise. If onWindowThread refuses the job, it returns an empty string. The Shell interface is gaining a file picker driven by a FileChoice (title, open or save, kind name, extension, suggested name), and every shell has to implement it. The Windows version should follow the chooseFolder pattern exactly: copy the choice into the lambda, call pickFile(window_, choice) on the window thread, and treat a refused post as a cancel. pickFile itself, the native dialog with its filter and overwrite prompt, still has to be written or checked beside pickFolder.

Drops are the other half. navigationStarting already cancels every navigation and sends https links to the browser. When WebView2 gets a file dropped on it, that arrives as a navigation to a file: URI. So the cancelled-navigation path is where I catch the drop. I would rather not add a separate drop handler to the native window, because that would probably fight the web view over the drop. I convert the URI with PathCreateFromUrlW, since that handles percent-escapes and drive letters. The check is case-insensitive, using startsWithLower and lowerAscii from base/text.h, because Windows users send "Profile.R2Z". Anything that is not a .r2z, or fails to convert, gives an empty string and is still just cancelled. A match emits "profileDropped" with a DroppedFile carrying the path. The GTK shell gets a matching helper based on g_filename_from_uri.

The path buffer is MAX_PATH*4 wide characters. If a path is longer, the conversion fails and the drop is ignored, which is acceptable. Tests should check that the fake shells record FileChoice values and return their queued answers in order. They should also check that only a .r2z file URI, in any letter case, produces the event, and that https and other file types do not.